Only one fatal-error reporter can be installed, and nothing can put back the one it replaced. The desktop platform works around this with file-level globals and a check on teardown. A component should be able to install its own reporter for as long as it lives and restore the earlier one afterwards.

Today SetFatalReporter overwrites g_reporter and returns nothing, so a caller cannot learn what it replaced. QtPlatform therefore clears the reporter on destruction, and only when its own timers are the ones g_timers points to. I want SetFatalReporter to hand back the previous reporter. The caller keeps it and passes it back in later, which gives LIFO chaining without a stack inside this module. I use std::exchange with std::move because the reporter now has to hold a lambda that captures the platform. That means FatalReporter probably has to become an owning callable type in the header, which still needs a look.

FatalError keeps its no-recursion rule in one expression. It exchanges g_reporter with nullptr and calls what came out, so a reporter that fails again only prints to stderr and reaches _Exit(70). If platforms are destroyed out of order, the wrong reporter comes back, so teardown must stay LIFO. Tests should pin down three things. Setting A and then B returns A. Restoring A returns B. A reporter that calls FatalError itself runs once before the process exits with 70.